The `check` subcommand's help text for the file-selection and baseline options is long and wordy. Several descriptions wrap awkwardly or read unclearly, and `--baseline` describes itself as dropping findings instead of saying what gets reported. The descriptions for `--extend-exclude`, `--force-exclude`, `--baseline` and `--write-baseline` should be short and plain, so the `--help` output is easy to scan.

In `parse_command_line`, each of the four options carries a description string passed to `add_option` or `add_flag`. The `--extend-exclude` text spans two concatenated literals and explains that patterns are relative to the current directory. `--force-exclude` spells out "files named on the command line and to --stdin-filename". `--baseline` says it drops recorded findings, which puts it in negative terms. `--write-baseline` says "every finding of the run to this baseline file". Because the type names are already set with `type_name("FILE")` and `type_name("PATTERNS")`, the help can refer to FILE directly instead of "this baseline file". That shortens the text and ties each description to the placeholder shown in the usage column.

I am only changing the description strings. The type names, groups, `allow_extra_args`, and all three multi-option policies stay as they are, so parsing behaviour does not change. Dropping the "relative to the current directory" detail loses some information, so it is worth checking whether that detail is documented elsewhere. Docs or snapshot tests that capture `--help` output probably need updating. A test should pin the new description text for each of the four options.